Local variables declared in a script procedure are not given stack slots when the procedure starts running, so code in the body that reads or writes a local can address the wrong slot or fail. Locals should exist, correctly typed, from the procedure's very first instruction.

Today ProcessSub, on reaching a procedure's begin block (FSubType equal to tProcBegin), only calls WriteDebugNames and then goes on parsing statements. Nothing reserves storage for the entries in proc->FProcVars. I think the body's instructions address locals by stack position, so unless something pushes those slots first, the offsets have nothing behind them. The fix belongs right there, before p.Next() moves past "begin". For each local I emit an OpPushType byte and then the variable's final type number, written through AppendUInt32 and taken from ResolveTypeLink(v->FType)->FFinalTypeNo. Doing it at the begin of the procedure is better than pushing lazily at first use, because then every path through the body sees the same stack layout.

The pushes have to follow FProcVars order so they match the offsets the compiler hands out. That order and the cleanup at procedure exit still need a look, since whatever pops the stack has to take these slots too. Nested begin blocks must not push again, and the tProcBegin check already ensures that. A test should compile a procedure with locals of several types, check that reading and assigning them works, and check that a procedure with no locals produces the same output as before.